The source tree's formatting has drifted from the project's style. Trailing comments use two spaces before the slash in some places and one in others. Some calls wrap at different points than the formatter would choose. In the AVX2 voice-lane file, the case labels in the block dispatch put the call and the break on the same line as the label, and there is a stray double blank line before the end of the anonymous namespace. I want the code brought into line with the configured formatter, so that running it leaves the tree unchanged and later diffs show only real edits.

This work changes no behaviour. In the AVX2 file, runVoiceLanesWide walks the lanes in steps of 8 * kRegisters. It switches on how many eight-lane registers remain, sending 1, 2 or 3 to matching renderWideBlock instantiations and anything else to renderWideBlock<kRegisters>. renderRegisters stores each voiceStep result into L.out, and comments note things such as the register count and that the sample counter holds k mod 64. All of that stays as it is. The problem is only that the text does not match what the formatter produces.

There are four differences. Trailing comments carry two spaces before the slashes, while the formatter wants one. The _mm256_store_ps call in renderRegisters wraps after its first argument, while the formatter keeps L.out's offset and the start of the voiceStep call together and breaks inside the argument list. Each case label in the switch holds its call and break on one line, while the formatter puts each statement on its own line. There is also an extra blank line before the namespace closes. The same comment-spacing and wrapping drift appears in the SSE2 engine code, the lanes header, the engine header's testhooks and shared-table declarations, and the benchmark. So I will run the formatter across all of them in one pass, so that no file is left half-formatted.

I could hand-edit just the case labels, or turn off short-case merging in the config, but that would leave everything else out of step and make the next run of the formatter churn again. Accepting the formatter's output everywhere is the point: the tree should be a fixed point of the configured style. That includes the switch expansion, even though the compact case lines read slightly better. One spot needs care: the lanes header aligned kChunk's comment with kBlockVoices's comment on the next line. After a single-space pass the two comments no longer line up. That is fine, since alignment is not something the style keeps.

The edge cases are about making sure nothing semantic moves. The #pragma GCC unroll 4 lines have to stay directly above their loops. Re-wrapping the store call must not reorder its arguments. The voiceStep argument list still needs level, rate, phase, inc, last, fb, wrapAt, sample, k and table in that order. The switch cases must still each end in break, with no fallthrough. The benchmark's counter expression and the one-line appendEvent loop must keep the same operands.

For checking, the build should produce the same output, and the existing tests that compare render paths through testhooks::renderPath should pass unchanged. Running the formatter in check mode over the tree should report no differences. If CI does not already enforce that check, it is probably worth a look, so the drift does not come back.